On the decibel screen, the needle's swing to each new reading is animated at the display's full frame rate. With the level changing at every poll, each swing redraws and resamples the needle's rectangle on every frame, which is roughly three times the compositing needed for a swing that looks the same. The swing should show in a small fixed number of steps a second, and a test should hold the frame count to that.

Today setHandAngle starts a "needle" animation block with a duration of 0.9 times mSensitiveValue and begins from the current state, but it sets no frame rate. The transform change is therefore stepped at the display's rate. The readings can arrive up to ten times a second, so a constantly moving level keeps the window composing the needle's rotated square continuously. The compass glow already steps at its own rate through the animation frame-rate setting, so I'll do the same here. I'll add a DecibelView::kNeedleStepsPerSecond of 20 and pass it to View::setAnimationFramesPerSecond inside the block. At the fastest poll, a swing then shows about two steps plus its end, next to the readouts' own frame.

The test opens the screen, attaches a FramePump, settles the mic at 60, and then alternates between 60 and 90 every 0.1 s for 20 iterations. It counts the composed frames. The lower bound is one frame per poll over the 2 s, computed from pollTimerInterval(), so the readouts still update. The upper bound is twice the step rate, plus the polls, plus 2 for slack. That bound fails if the needle goes back to display-rate steps.